The display test suite has grown past what it needs. Alongside the core checks it carries a set of narrow tests: cursor-box saving for hidden or unknown shapes, where the box sits while a shake runs, the no-shake setting, redirected frame buffers, drawing with a reset clip, RedrawAll, and PNG frame capture through an environment variable and a scratch directory. Related test files have the same excess. I want the display tests cut back to the behaviour we mean to keep relying on, so the suite is quicker to read and maintain, and nothing else in it gets weaker.

The display tests use a fixture that owns a screen object. The tests drive `Present`, the cursor box, shaking, frame-buffer locking, the palette, clipping, and suspend/resume, then read the front and back pages and counters such as `flips`, `presents` and `lockCalls`. Several of these tests overlap with a neighbour or pin a detail that sits off the main path. `HiddenOrUnknownShapesStillSaveAndRestoreTheBox` checks that shapes -1 and 1 still move the save position to (30, 30). `ShakeRaisesTheBoxAndMovesItWithThePicture` pins the exact offsets (278, 278) and then (280, 280). `NoShakeSettingCancelsAShake` sets the global `noShake`. `RedirectNeitherLocksNorCounts` tests the `SetRedirect` path. `ResetClipDrawsNothing` and `RedrawAllClearsBothPages` cover clip-reset behaviour. `CaptureRequestWritesThePresentedFrameAsPng` touches the process environment and the filesystem.

So the issue is one of scope, not a fault in the display code. These tests bind the suite to incidental numbers and to side channels: environment variables, scratch directories and global flags. The capture test in particular calls `setenv`/`unsetenv` on `QX_CAPTURE` and writes a file. That makes it the least self-contained test in the file, and it can affect other tests in the same process. I plan to delete these tests outright. I do not want to rewrite them into looser forms, because a loosened copy would still cost upkeep and add little over the tests that remain.

The tests I keep still cover the core. `CursorBoxStaysOnTheScreenWhileTheCursorIsClipped` covers cursor-box placement. `ShakeLastsSixPresentsAndAlwaysCopies` covers the length of a shake and its copy behaviour. `NestedFrameBufferRequestsShareOneLock` covers locking. `PaletteEntriesZeroAndTwoFiftyFiveAreForced` covers the palette. `SuspendedDisplayRefusesToPresentAndResumeClearsAndResends` covers suspend and resume. I am deleting whole `TEST_F` blocks and changing nothing in the ones that stay. I have to keep the closing braces right where a deleted test sits directly after a kept one, as with the palette test followed by `ResetClipDrawsNothing`, and the suspend test followed by `RedrawAllClearsBothPages`.

The same pruning goes through the sibling test files. In the bitmap-drawing tests, the centred-placement and zoom-shrink cases go, along with the half-size run, pad-byte, clipped-run and shade-skip cases. The window-display test that repeats present, palette and suspend through the window goes too. So do the battle-screen tests for the Ctrl-Z debug key, the waypoint-marker animation and the debug panel. The pack-writer read-back test goes as well, together with its `TempPath` helper, which nothing else uses. One battle-screen keys test stays but loses its Ctrl-D loop, and I rename it to describe only the `E` selection that it still checks.

Removing tests can leave helpers and includes with no users. In this file, `ScratchDir`, the `<filesystem>` usage, `winx_RequestCapture`, `winx_TakeCaptureRequest`, `CodedBitmap` and `CountNot` were used by the tests I am deleting. I still need to check whether any remaining test or the fixture uses them, so the build does not raise unused-function warnings. The same check applies to `FindPixel` and `At` in the bitmap tests, and to `kCtrlZ` in the keys tests. If a helper becomes dead I will drop it, as with `TempPath`.

No new test is needed, because the work adds no behaviour. What I must confirm is that the remaining tests compile and pass on their own, with no state leaking between them. Before, the capture test set an environment variable and cleared it again inside the test body, before any of its assertions ran. With it gone, that environment change is gone too. The kept shake and cursor tests still pin the six-present shake length and the clipped cursor box, and those are the properties that matter.